An analysis run over a long signal and a long filter cannot be stopped quickly. Once cancellation is requested, the loops that model coefficient rounding and truncation still walk every tap for every input sample to the end, even though their results will be discarded. Abandoning a run should take effect within a short bounded time, so the program stays responsive and does no wasted work, while uncancelled results stay exactly as they are today.

Three loops in this file cost samples times taps: `run_coefficient_model`, which builds the double-precision output from the scaled coefficients; `predicted_truncation_power`; and `truncation_model`. Each one runs straight through to the end once it starts. The chunk runner in parallel_chunks now has a cheap per-thread `keep_going()` query. It reports false when the installed check says stop or when the current chunk board has already been marked stopping. Nothing here asks it yet, so a cancelled run still sits in these loops for as long as the full product takes.

I'll ask `keep_going()` every 64 samples (`polled_samples`), at the top of the outer sample loop. Asking inside the tap loop would cost too much, and asking only once per call would not bound the delay. When told to stop, each function returns its existing failure value: false for `run_coefficient_model`, and NaN for the two power functions. Callers probably already treat those values as failure and throw the partial results away. No new error path is needed, though I should check that each caller really discards the result and does not report it. At n == 0 the query runs before any work, so a run that is already cancelled leaves at once. With no check installed and no stopping board, `keep_going()` returns true, so normal results do not change.

Sibling files get the same per-sample polling, block-wise convolution and per-band checks. A test should install a check that turns false partway through and confirm that each function returns its failure value. It should also confirm that with no check installed the outputs match the previous values bit for bit.